Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned continuation lines and out-of-order includes. Bring them back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the packaging end-to-end test, the line that collects the built .deb files is too long. It assigns the result of QDir(packages).entryList over the "staticor_" STATICOR_VERSION "_*.deb" pattern to debs, all on one line. This probably exceeds the column limit the formatter enforces. The fix is to break after the assignment operator and indent the call on the next line, which is where the formatter would put the break. The pattern, the ASSERT_EQ that expects exactly one match, and how deb is built from debs.first() all stay the same.

This belongs to a project-wide reformat. The other pieces are a long static factory body split over lines, include blocks sorted alphabetically, and QStringList arguments realigned. Because of that, I reformat mechanically rather than picking my own wrap points. No test needs to change in behaviour. The existing tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.